The board's reveal scheduling asks a seam whether board effects are delayed. Until some feature installs that seam it answers "not delayed", so a reveal can start while delayed effect particles are still pending. The board should decide this itself, from its own board-effects particle group.

ScheduleReveal returns early when CountBeingCreated() is above zero or when AskSeam(Seams.BoardEffectsDelayed, 0) is nonzero. An empty seam answers 0, so whether the reveal waits for delayed particles depends on outside wiring. Tests fake that answer with a lambda over an int instead of using a real particle. The board now owns its particle groups, BoardEffects and BoardTwinkles, which RenderBoard draws directly. So the delayed check should read BoardEffects itself through a query from the board particles header. I am removing the seam and not keeping it as a fallback, since a second source of truth would only drift.

Related work in the same area: the DrawBoardEffects and DrawBoardTwinkles seams go away, sounds move to PlayBoardSound, ExplosionMarker returns a real New<Particle>(), and ResetBoardWorld calls ResetBoardParticles so no particles leak between tests. The test should add a particle to BoardEffects with Delayed = 3 and check that BottomDelay stays -1. It should then set Delayed to 0 and check that the reveal sets BottomDelay to 35.